In the graph views' number boxes, a digit that would make the number too long beeps and the old number comes back. The caret then jumps to the start, though. The next digit the user types is accepted in front and starts a new number instead of being refused. When a text box's own handlers replace the text while a key is being handled, the caret should stay where the key found it, so typing goes on naturally.

Today Text_Box::Set_Text always puts the caret at position 0, unless the whole text was selected, in which case the new text is selected. That suits a program filling a box, because a long number shows from its first digit. It is wrong when an On_Change or On_Key_Press handler runs inside keyPressEvent and refuses a change by putting the stashed text back. The caret lands in front, so "14" plus "32" becomes something like "214" rather than staying "14". I could fix each caller, and Wire_Graph_Int_Box will restore its stored caret anyway. But the box itself knows the key is in progress, so the general fix belongs there. In keyPressEvent I record Sel_Start() with a scope guard that restores the outer value, so nested or re-entrant key handling unwinds correctly. Set_Text uses that position, clipped to the new length, when the box has focus and a key is being handled. Select-all still wins first.

Edge cases: a handler that rewrites the text to something shorter (an 'x' turning "14" into "9" with the caret at 2) must clamp to 1. A refused digit typed at 1 or 0 must leave the caret at 1 or 0. Outside a key, Set_Text must still show the start. The tests should cover these cases in Text_Box and the live views' refused-digit case with its beep count. They should also check that the caret stays at the end of the number.